When a virtual disc's image file changes or is cut short while the analysis job reads it, the affected tracks and the disc row still get verdicts drawn from the silence that replaces the failed reads. Those rows should show a read failure, the disc should get no verdict, and the error should appear once, so bogus results aren't trusted.

The job is getting a check of the medium's fault whenever a track ends. The tracks ending after the break, and the disc row, will show "读取失败" instead of a verdict, and the disc verdict will be skipped. The test has to prove that no verdict reaches the host, and the console text alone doesn't show that. So the test host, RecordingHost, needs to count the disc verdicts the job reports through the DiscJudged override. The track and score arguments are ignored because only the count matters.

The job runs its tracks in parallel on worker threads, so DiscJudged may be called off the test thread. A plain int could race, which is why I make discVerdicts a std::atomic<int> and include <atomic>. The test should check three cases. A clean read gets exactly one verdict and no error. A file truncated as track 2 begins fails rows 1 onward with zero verdicts and one error naming the file. A file scribbled over while track 2 is read behaves the same way.